The benchmark and test code converts between std::string and GS::UniString, and makes fresh GUIDs, by calling the host SDK directly at each spot: GS::UniString(...), .ToUtf8(), GS::Guid::Generate(). Each of these conversions is written its own way in each file. I want every text conversion and every GUID creation to go through one shared path. Then the way text is encoded, and the way GUIDs are made, is settled in one place and not in many call sites.

This file builds relay URIs by wrapping a std::string in GS::UniString. Send, RelayPollRoundTrip and the channel registration in StartHost all do this. StartHost also makes the benchmark channel name from GS::Guid::Generate().ToUniString().ToUtf8(). Other test files use the same raw SDK calls. So the string encoding (UTF‑8 or not, and which constructor) is decided separately at each call site. A UniString built straight from a char-based std::string probably depends on the SDK's default narrow-string handling, and that is easy to get wrong quietly.

I'm moving these sites onto the shared helpers HostText::Uni and HostText::Utf8, and making GUIDs through HostGuid::New. The other test files are being switched to the same helpers, and here I also add the two includes. I could have added a local converter in this benchmark, but that would just make one more copy of the problem. The helpers keep the same value types: URIs still take a UniString, and benchChannel stays a std::string. So the relay paths, the "/send" and "/VelData" suffixes, and the IsOk checks do not change. The channel text is ASCII (URL pieces and a GUID string), so the result should be the same either way.

For a test, I want round-trip checks on HostText with non-ASCII text, so that Uni followed by Utf8 returns the original bytes. I also want a check that HostGuid::New gives distinct values whose string form gives a relay channel that registers. It's also worth grepping for any direct GS::UniString or ToUtf8 uses that are still left.